The stereo field reading and the meter each keep their own idea of the analysis bands and of the left/right/cross energy sums. The band edges and bin mapping live inside the meter, and correlation is worked out by hand in tests. The band layout and the sums should be defined once and shared, so that the reading, the meter and any view agree.

StereoFieldReading hard-codes NUM_BANDS as 31, with a comment giving the formula for the band centres. It also defines its own Sums struct with left, right and cross. StereoFieldMeter repeats the band formula in its static bandLow, bandHigh and bandOf, and builds its own _first/_end bin tables in the constructor. The test computes correlation from the raw fields. I want one shared definition of the third-octave bands, covering edges and the bins for a given rate and length, and one shared stereo-sums type that can report its own correlation.

In the reading header, NUM_BANDS should come from brisendel::ThirdOctaveBands::NUM_BANDS, and Sums should become an alias for brisendel::StereoSums. Existing users of StereoFieldReading::Sums and its left/right/cross fields then keep compiling; I assume StereoSums keeps those field names, and that still needs checking. The meter drops its band statics and holds a ThirdOctaveBands built from the rate and window length. That means computing the rate and length before the member initialiser, which is why usableRate and windowLength become helpers. The test loses StereoFieldMeter::bandOf, so it needs its own lookup. It should still pin down that sines at 20 Hz and 5 kHz land in their bands with near-zero correlation and equal power at common rates, and that the band in between stays empty.